When I rebuild a plugin while the host is running, there is no way to pick up the new build without restarting the host or unloading it by hand, and then the plugin loses the variable values I had set. I want a console command to reload a plugin by name: `plugin reload NAME`. It should swap in the new build and keep the values the console shows. It should also refuse a broken or half-written build without tearing down the plugin that is already running. Watched sessions especially need this, because the build replaces the file underneath the running plugin.

Today Host::LoadPlugin takes only a path, opens that file directly and starts the plugin. The only way back out is UnloadPlugin or UnloadAll. A reload built from those two would first unload the working plugin and only then discover that the new file is missing, has the wrong interface version, lacks getPlugin, or is cut short mid-build. By then nothing is running. The new plugin object would also start from its defaults, so it would draw with values that differ from what the store holds.

So I split loading into phases. OpenPlugin opens and checks the module and takes getPlugin's object without calling onLoad. StartPlugin and StopPlugin handle the lifecycle calls, and CloseModule releases the module. ReloadPlugin finds the old plugin with FindPlugin, opens the new one fully, and only after that succeeds stops the old plugin and starts the new one in the same slot. Then ReportValues tells the new plugin every hooked variable through the store. If OpenPlugin throws LoadError, the old plugin stays untouched. The new module is always loaded from a private copy. That lets the build replace the file, and Windows will not lock it. LoadPlugin therefore gains a LoadFrom argument that defaults to File, and watched sessions pass PrivateCopy. Error messages must name the path the user gave, not the copy. Lookup by an unknown name throws ConsoleError.

The console needs the reload verb and an updated usage message. Tests should reload from a temporary file and then check each failure: file missing, wrong version, no getPlugin, and a file truncated to half. Each failure should give its message, or for the half-written file how that message starts, and leave the old plugin still drawing with the set value. A good replacement should reply "reloaded PATH" and draw with the stored value rather than 0.